Every caller that builds a TEncoderRoute has to pass an effect function, even though almost all of them want the standard effect application. Constructing the route should work without naming an effect function, falling back to the standard one. Callers that supply their own should keep working.

Right now the TEncoderRoute constructor takes a TEffectFunction with no default, so each call site passes an effect callback explicitly. The comment on TEffectFunction only says it applies the named effect to the bitmap in place. The standard implementation, ApplyEffect, lives in convert/effects.h, and this header doesn't include that today. I'd rather keep the injection point so tests and special callers can swap the effect. Adding a second constructor overload would mean duplicated initialisation. So the plan is to give the parameter a default of ApplyEffect, include convert/effects.h, and note the default in the TEffectFunction comment.

One edge case is that ApplyEffect has to be a single non-overloaded function whose signature is compatible with TEffectFunction, or the default argument won't convert to the std::function. I need to check that in effects.h. Existing call sites still compile unchanged. Once this is in, the ones that pass ApplyEffect explicitly could probably drop the argument. A test should construct the route without the last argument and confirm effects are still applied. It should also check that a custom callback passed in is the one actually invoked.